Photos whose EXIF orientation includes a mirror (the flipped variants, not just the plain turns) do not reliably come out in the workbook the way photo viewers show them. Today such a picture keeps its stored pixels, and the shape is asked to turn it and also flip it horizontally. A flip on a drawing shape is not something we can count on every reader of the workbook applying the way the photo intends. Mirrored photos should land in the sheet the right way round and the right size, without losing image quality. Plain-turned photos should keep working as they do now.

Right now `turnAsViewersDo` reads the JPEG orientation from the start of the file. When there is an "as stored" patch to make, it copies the whole `PictureOrientation` into `turn_`, patches the tag bytes in the start buffer and queues the same patch for streaming. The shape then carries everything else: `SheetPictures::insert` rotates the frame by `turn.clockwise` and always calls `DrawingPart::setHorizontalFlip` with `turn.mirrored`. So the pixels are never touched, and the mirror half of the orientation rides on the shape. That is the part I no longer want to depend on. A rotation alone is something I am comfortable leaving to readers. A flip combined with a rotation is where the result probably stops being consistent.

My plan is to bake the mirror into the pixels, and only when it is needed. A lossless JPEG transpose swaps the axes without re-encoding. Any mirrored orientation equals a transpose followed by some clockwise turn. I would rather give that mapping its own small unit, `pictures::StoredTurn::of`, which returns the clockwise degrees plus a transpose flag, than work it out inline. Once it exists, the shape only ever needs a turn. `PictureFile::turn()` becomes a plain int in degrees, and `SheetPictures` checks `turn == 90 || turn == 270` and drops the flip call. I could re-encode mirrored photos through `QImage`, as the HEIF/TIFF path does, but that costs quality and moves away from "a JPEG keeps its bytes". The transpose keeps it lossless.

For the transposed case I need the whole file, not just the start, so the new `storeTransposed` reads up to `PictureFile::maximumFileSize` with `readStart` and calls `transposedJpeg`. The transposed bytes still carry the original orientation tag, so I patch it to "as stored" directly in the buffer. Then I re-read the header from the new bytes. The pixel dimensions come out swapped from the header, but the density fields probably still describe the old axes. So I swap `dpiX` and `dpiY` and recompute the point sizes from them. The bytes are no longer the file on disk. That means clearing `source_`, taking the UID as the md4 of the transposed bytes, and handing them to `holdInTemporaryFile`.

That also shapes `open`. `turnAsViewersDo` now returns `Result<bool>`, where true means the picture is already held from a temporary file. When it is true, `open` returns before computing `leadingKey_` from the original start and before pointing `payload_.file` at the original path. Because of that early return, setting `payload_.prefix` has to move ahead of the call so both paths get it. The start buffer parameter becomes a `std::vector` reference to match the call site. I still want to check what `holdInTemporaryFile` sets, so that the leading key and the payload fields are right for the temporary bytes.

Failures need care. If the transpose fails, I report it as `PictureDamaged`, carrying the problem text and saying the picture cannot be turned as its orientation says. I do not silently fall back to placing it mirrored. The same applies if the transposed header cannot be read. Non-mirrored orientations keep the existing in-place patch path exactly. When `applyOrientation` is off, nothing changes. The header comment in `PictureFile.h` should stop promising a mirror on the shape and point at the transpose instead.

Tests should cover each mirrored orientation and check three things: the stored bytes are transposed, their tag reads "as stored", and `turn()` is the expected clockwise value. Width and height in points should come out swapped compared with the unturned photo. The four non-mirrored orientations should still give the patched original bytes and the same keys as before. A JPEG the transposer rejects should fail with `PictureDamaged`. On the sheet side, a mirrored photo should get no horizontal flip, and the frame shift should apply at 90 and 270.